The split tables are fixed-size arrays that are always sized for the program's largest limits, whatever the run needs, and they are cleared with a raw memset over the whole struct. They should instead be sized for the current run's free columns and positions. Reads of a parent or partner record that has more blocks than the tables hold should be caught.

SplitTables is going to hold its per-block tables (remain, split, cap, capsum, partner) and newrow as vectors sized by the caller. Each block's values stay fixed arrays, Values and Square, so remain[l][i][b] still indexes as before. This file has two places that depend on the old raw-array types. blocktables takes tables.partner[l] into a const int32_t pointer, and that now needs .data(). exacttables binds tables.split[l] to a pointer-to-row type, which will no longer compile. Binding a const SplitTables::Square reference is the simplest fix, and x[z][b] reads the same way.

I could copy each block into a local array, but that costs time in a hot path for no gain. These loops still stay within q_ and values_[l], and those are bounded by MAXVAL. Elsewhere, cleartables can no longer use memset and should fill each table, the record writer should check blk and the readers r.nblk against tables.blocks(), and the constructor of the extension step should size the tables from par.nfree(). A test should confirm that the split and partner tables read the same values as before.